When the user leaves the album view and returns to the page, the slot they were looking at in the view should have the keyboard. At present the keyboard stays on whichever slot last had it on the page, so the user has to move focus back by hand.

SlotFocus tracks which slot has the keyboard (Focused) and draws a ring around it with showRing. Nothing moves focus when the view hands control back to the page. PageForView::BackAt will call into SlotFocus through m_page.SlotKeys(), so SlotFocus needs a way to give the keyboard to a chosen slot. I only want this when a slot already had the keyboard. The page sits behind the view, so its focusWidget() still records that slot. If the remembered widget is not one of m_slots, no slot had focus and I leave things alone. I also do nothing if it is already the target slot, or if the index is out of range.

Calling setFocus on a page that is not active yet only records the focus widget and does not deliver focus-in. So I call showRing directly when hasFocus() is still false. The real focus-in probably follows once the page activates. A test should check that the ring moves to the requested slot and that focus lands there after activation. It should also check that nothing changes when no slot had focus, when the slot is invalid, or when it is the same slot.